Decks written in ngspice style translate wrongly. Three cases fail. A source such as "V1 in 0 DC 0 PULSE(...)" becomes a constant 0, because the DC level hides the waveform that follows it. The same happens with PWL. A ".save V(out)" watches a stray node called "V" in addition to out. A ".tran" with a tiny step, such as 1e-30, makes the stimulus output go on without end. The translator should find a PULSE or PWL anywhere after the nodes, should watch only the named node for V(...), and should never step finer than some sane floor.

Right now SourceRecord reads the source kind only from word 3. It then reads the PWL pairs from word 4 on and the seven pulse fields from word 4 on. For "DC 0 PULSE(...)", word 3 is "DC". That is neither pwl nor pulse. It is a letter, but it is "dc", so it passes the unsupported-kind check silently and the source ends up as a plain DC value. The fix is to scan the words from index 3 onward for the first "pulse" or "pwl", ignoring case, and to fall back to index 3 when there is none. Every field offset then becomes relative to that index, so the waveform index plus one replaces the fixed 4. This keeps the old cases working. "VC c 0 0 pulse 0 2 3n" finds pulse at index 4. "DC 0 AC 1 PWL(...)" skips the AC pair and lands on PWL. A short pulse reads its missing fields as 0 through Word, as it already does.

I chose scanning over a real parser that understands DC and AC keywords. Only the waveform matters here. The DC value is merely the level before the first event, and an AC spec has no meaning in a transient run. A source that carries only DC and AC still falls back to word 3, "DC", and stays a DC source.

For .save, the brackets in "V(out)" have already been turned into blanks, so the words arrive as "V" and "out". If a word is "v" in any case and another word follows it, I skip the "v" and watch the next word. A trailing lone "v" stays a node of its own. "v(v)" watches the node v. So ".save V(out) v(a) b v(v) v" should watch out, a, b, v, v. Because nodes are pushed to the front, the test will see them in reverse.

In Tran, I clamp the step from below with std::max against SimulationSetup::kMinStep after choosing it. I still need to check that this constant exists in the setup header with a sensible value. The test expects a 1e-30 request to report a step of 1e-17, which suggests that is the floor. The report line prints the clamped step. The event walk also changes in another file, so a corner or breakpoint beyond the end time cannot step it on past the run.

The tests should pin down several things: the pulse fields parsed after "DC 0", lowercase "dc ... pwl", PWL after an AC pair, and no DC sources left over. They should also check an empty console, the .save order, and the clamped .tran report.